In the finance rows (bills, cash-flow entries, credit cards, subscriptions, investments, bank accounts, the bills total), long money figures do not shrink when a row is narrow. They push the layout around or get clipped. Amounts should elide gracefully, like names already do, while staying legible.

Today the bill row's name uses GoalDetailElidedLabel, but amount_ is a plain QLabel that gets its text through setText. A QLabel reports its full text width as its minimum, so a wide figure squeezes the name or overflows the row. The elider already exists, but it lives under Views/Goals with a goal-specific name, and its minimumSizeHint returns width 0. That is fine for a name but bad for a number, which would then vanish entirely. I'll move it to Components as ElidedLabel. I'll add setKeptCharacters so minimumSizeHint holds about that many average characters, capped at the sizeHint. setFullText will also return early when the text is unchanged and non-empty, so rebinding doesn't relayout.

In this header, name_ moves to the new type and amount_ becomes ElidedLabel. In the .cpp, amount_ comes from FinanceForm::figureLabel and gets its text through setFullText. The same swap is needed in every other row and header that used the old class, plus the includes. Tests should check that a narrow row elides the amount but keeps the kept-characters minimum, and that an empty figure still clears.